The "tells every problem with its place" tests for the own format and the delimited text reader each repeat the same seven-line check on the first problem. The check should live in one shared place, so that the two readers are held to exactly the same standard and cannot drift apart.

Today the loop in TellsEveryProblemWithItsPlace reads the text with readOwn. It checks that no test came back and asserts that problems are not empty. Then it checks three things about the first problem: its what contains the expected words, its fix is not empty, and its place equals the expected line and column with an empty third field. The delimited-text test carries a word-for-word copy, differing only in calling readList. I'll move that check into a shared helper, expectFirstProblem, taking the ReadResult, the expected words and a SourcePlace, so each loop body becomes one call. The fuzz corpus test is getting the same treatment through shared promise checks.

One edge case matters. The ASSERT_FALSE inside a helper returns only from the helper, not from the test. Because the helper returns right after it, the loop still moves to the next case without touching an empty list. SCOPED_TRACE stays in the loop so a failure still names its case.